Every form's buildMenus creates its menu items in one pass and then wires each one to its click handler in a separate block of connect calls further down. The Help menu is also rebuilt by hand in every form: the "&Help" menu, a "Lanekeep Help" item bound to F1, and an "&About" item. That is a lot of repeated boilerplate, and an item can be created but never connected without anyone noticing. I want each menu item declared together with its handler. I also want the standard Help menu produced the same way on every form, starting with the event statistics form.

Right now frmEventStats::buildMenus builds the File and Commands menus with Forms::menu and Forms::item. It then builds the Help menu by hand: a "&Help" menu, a "Lanekeep Help" item with an F1 shortcut set directly, and an "&About" item. Only after all that does it list eight connect calls tying each QAction's triggered signal to mnuExit_Click, mnuRetrieve_Click, mnuReset_Click, mnuPrevious_Click, mnuRptMenu_Click, mnuMain_Click, mnuLKPHelp_Click and mnuAbout_Click. Because creation and wiring sit in two places, the two lists have to be kept in step by eye. The Help block is also copied almost word for word into frmGameList, frmEventList, frmEvent and frmGame. The only difference is the menu's object name, which is mnuEventHelp or mnuGameHelp in the event and game forms.

I'm giving Forms::item an overload that takes a receiver and a member function pointer and makes the connection itself. Each menu entry then becomes a single statement, and a missing handler stands out at the call site. For Help I'm adding Forms::helpMenu. It takes the form, the menu's object name, the help handler, the About item's object name and the About handler, and returns the menu and both actions together. I assign those three with std::tie into mnuHelp, mnuLKPHelp and mnuAbout. Passing the object names in keeps mnuEventHelp and mnuGameHelp working where those forms use them. I could have left the connect block as it is and only folded the Help menu into a helper, but then the split between creating an item and wiring it would remain for every other entry.

Some things must not change: the object names, the captions with their accelerator ampersands, the order of items in each menu, and F1 on the Lanekeep Help item. The helper will probably place the Help menu on the window's own menuBar(), as the old code did. The file needs <tuple> for std::tie, unless the Forms header already pulls it in. The templated overload has to accept a pointer to a member of the derived form class, and it must not clash with the existing three-argument Forms::item, which stays in use elsewhere. The same rewrite applies across the other forms.

A test should build frmEventStats and look up each action by object name. It should check that the captions are unchanged and that triggering each action reaches the right handler. For Help, it should check that the menu is titled "&Help", holds "Lanekeep Help" with an F1 shortcut followed by "&About", and that frmEvent and frmGame keep their own help menu object names.